Some DXT5 blocks do not survive a decode-and-re-encode cycle. When the stored alpha half uses end values that no pixel shows, or uses the five-step form that also holds 0 and 255, the cluster fit picks a different alpha codebook, and some alphas come back changed. The DAE conversion sweep over byte-patched files has to switch off its way-back check because of this. Encoding should give such alphas back exactly, so that the way-back check can stay on everywhere.

EncodeBlock compresses a block whose fit is kCluster with squish::CompressMasked using the iterative cluster fit and keeps whatever that produces. For DXT5, libsquish fits the alpha codebook from the observed range of alphas. So a block whose original endpoints lie outside that range, or which needed the six-value form (five steps plus 0 and 255), can lose a value. Because of this, BytePatchSweep carries a WayBackCheckOff, and CheckSceneBuilt has a counter to skip CheckWayBack. I want to remove both once encoding is exact.

My plan: when the flag is kDxt5 and Reproduces says the fit missed, I collect the distinct alphas under the mask. If there are more than eight, I give up, since no codebook can hold them. Otherwise I search every (a0, a1) pair with the decoder's own codebook rules, seven steps when a0 > a1 and otherwise five steps plus 0 and 255. I take the first pair whose codebook holds every distinct alpha. The brute force is only 65,536 pairs, and it runs only for blocks the fits missed, so a cleverer fit isn't worth the risk. Masked-out pixels get index 0. I keep the fit's colour half, decompress the combined block, and keep the new alpha half only if every masked alpha matches.

The test should feed stored DXT5 blocks of both kinds, decode them, re-encode, decode again, and expect zero difference.